Muting a browser's sound does not reliably hold. Frames from other origins keep playing, and a page can unmute its own players or reach the mute function directly. Every document of a muted browser, in every frame and process, should stay silent until the browser itself unmutes, whatever the page scripts do.

The cursor also differs from desktop Chromium. Over a resizable box's corner it should show a resize cursor, and over selectable text an I-beam. Popup reports should be read with the same size and depth limits as other page JSON.

Today muting is done by AudioScript, which runs in the page's main world. It defines `globalThis.__peltoSetAudioMuted`, and `SetAudioMuted` calls that through `Evaluate`. The script reaches child frames with `frames[i].__peltoSetAudioMuted(muted)` inside a try, which only works for same-origin frames, so cross-origin frames are skipped. The function sits on the page's global, so the page can call it. The script also reads `element.muted`, `querySelectorAll`, `WeakRef.deref` and `gain.value` from live prototypes, which the page can replace after the script runs. The gain it keeps is the `front` node it hands to the page as `destination`, so the page holds the very gain that silences it. Setting `element.muted = false` from the page simply unmutes the element.

I want to split this into two scripts. The first, MuteScript, still runs in the main world, because that is where the page's media elements and audio contexts live. It takes every built-in it needs at startup: uncurried getters and setters and its own `define`, `apply` and `WeakRef`. It reacts only to a document event whose type is a random secret. The second, MuteControlScript, runs in its own isolated world, `pelto-audio`, and dispatches that event. It also owns the `peltoAudio` binding that reports `ready`. The secret comes from `NewSecret`, using `Platform::UnpredictableNumber`, is made once per `PageEventBindings` call, and is put into both sources by `WithSecret`. `SetAudioMuted` then evaluates in every context that `bindings.WorldContexts(MuteControlWorld)` returns, so each frame in each process gets the call directly instead of relying on the main frame to reach into its children.

The main-world part needs some care. The page receives a `front` gain that feeds a separate `gate` gain, and only the gate's `AudioParam` is kept, in a set of weak refs. The `muted` setter is replaced. While muted, the page's request to unmute is only recorded in `ours`, and it takes effect when the browser unmutes. A `volumechange` listener mutes an element again if it is unmuted some other way. `isMedia` checks by calling the real getter rather than `instanceof`, and the offline-context test uses the `length` getter. Whenever the browser mutes or unmutes, gains the page has dropped are pruned from the set, along with media that has been collected.

PageBindings must accept a binding that has a script but no name and no handler. It must skip `Runtime.addBinding` for such a binding, and it needs `WorldContexts`. Those changes belong in that file.

Some smaller pieces change alongside this. The cursor script gains `resizeCursor`, which measures the corner square from scrollbar width, falls back to 15 pixels, and handles RTL. It also gains `overText`, which uses `caretPositionFromPoint` together with the text node's line rectangles, so that empty space next to text stays `default`. `OnWindowOpenCall` switches from the unbounded stream parser plus a separate size check to `BoundedJsonReader` with `PopupPayloadLimit` and `PageJsonDepth`, and logs the failure text. The select-list stylesheet gives way to a shared `PickerScript` in the `pelto-picker` world, and the log Tag is renamed.

Tests should pin down the following:
- `WithSecret` replaces every placeholder.
- Two browsers get different secrets.
- A script-only binding is accepted and installs no `addBinding`.
- `WorldContexts` returns only contexts in the named world and none for an empty name.
- In a page, `muted = false` during a mute leaves the element muted, and it unmutes on the browser's unmute.
- A cross-origin iframe goes silent.
- The cursor is a resize cursor in a textarea's corner and an I-beam over paragraph text but not beside it.
- An oversized or too-deep popup report is dropped.